When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, it should close on its own. That mostly works, but not when the signal lands while the program is still starting up, around the first connect to the server. Then it can go on to show its main window, or stop on a message box or file dialog that nobody will ever answer, and it never exits. Once the session has ended, the program should show nothing more, treat any question as cancelled, and finish with a normal exit within a few seconds.

The dialog helpers here (showMessage, showError, confirm, askYesNo, showAbout, openFileName and saveFileName) each drop held input where they do so, then either record the request for tests through g_recorder or run a modal QMessageBox or QFileDialog. None of them asks whether the program has already been told to quit. Once a quit signal has been taken, any of these boxes starts a nested event loop. During a session's end no user is left to close it, so the process hangs until something kills it.

The startup path makes this likely. run() installs the signal handling only after start() returns and shows the main window before that. The client library probably puts in its own handler at the first attach, which is why run() installs ours again on top of it. A signal that arrives during the connect can therefore be recorded while start() is still running. start() may then go on to report an error or ask a question, and run() may then show the window and enter exec. I plan to install quitOnSignals() early in start() as well, and to make run() skip show() and exec when quitAsked() is already true. The program then moves straight to beginClosing.

For the dialogs, I don't want every caller to check quitAsked() before each box; there are many callers and they would drift. The check goes inside the helpers, and it comes before the g_recorder branch, so a test that records dialogs sees the same suppression as real use. The rule is that nobody is there to answer: plain, error and about boxes return without doing anything. confirm and askYesNo return false, and the file dialogs return std::nullopt, which is the cancel answer callers already handle. In the box helpers, dropHeldInput() still runs first. The file dialogs return before anything else. While I'm in answer(), I'll also change it to copy the front entry and then pop it, with a plain return of the value or nullopt. That is a tidy-up, not a behaviour change.

One edge case needs care. A false from confirm could lead a caller down a "not confirmed" path that opens yet another box. That second box is also suppressed, so the chain ends. I should still check that no caller loops back to ask again on a false answer. Otherwise that loop would spin without end once the quit flag is set.

The signal test should pin down both timings. The existing rows send SIGTERM, SIGINT and SIGHUP well after the alias record shows the connect is done; I'll make that delay 1500 ms. New rows send SIGTERM and SIGHUP at once, with no delay, so on a slow machine they land inside the rest of the start. Every row must see the program finish within 10 s of the signal, with a NormalExit status.